When a grid table in the generated HTML report runs over a page break, the continuation pages show bare rows with no column headings, which makes long tables hard to read. Every page the table spans should repeat the heading row at its top.

Today `grid` writes the table tag, then a plain `<tr>` of `<th>` cells for the header, then the body rows. The header is only an ordinary first row, so a paginating renderer has nothing that marks it as a heading, and it appears once, on the first page only. HTML already has a construct for this. Renderers that repeat a table header across page breaks look for rows inside `<thead>`. I'll wrap the header row in `<thead>` and keep the `<th>` cells and the table attributes as they are. I'd rather not split tables into chunks by hand, because I can't know where a page ends from inside this generator.

I'm leaving the data rows without an explicit `<tbody>`. That should still be valid markup, but it needs a look if the target renderer is strict. Any CSS aimed at `table.grid tr:first-child` should also be checked. A test should confirm that the output holds `<thead><tr>` around the header cells, and that body rows stay outside it.